When updates are switched to come from the non-GUI (timer) thread, the main window's own 10 ms update timer keeps firing. Its steps do nothing, but they still wake the GUI thread a hundred times a second. That timer should run only while the GUI thread is the update source. It should stop and restart as the update settings change.

Right now LoadFrame starts window timer 1000 unconditionally with startTimer at kUpdateTimerPeriodMs and keeps its id in m_updateTimer. Nothing stops that timer when OnUpdateSettings switches m_updateSource to 1. From then on the timer thread makes the steps, and the window timer only wakes the GUI thread for no purpose. I want one place that reconciles the timer with the source. When the source is 0 and no timer is running, it starts one, but not once m_destroyed is set, so nothing restarts the timer during teardown. When the source is nonzero and a timer is running, it kills it and zeroes the id using std::exchange.

I call this helper from LoadFrame with GetUpdateSource(), in place of the bare startTimer. I also call it from OnUpdateSettings after copying m_updateSource out under the lock. That way the startTimer and killTimer calls happen outside the lock. Keying off the stored id, rather than tracking state separately, makes repeated calls harmless. The timerEvent dispatch needs no change. A test should check that the timer runs after start, stops after switching to source 1, and runs again after switching back to 0. For that I expose IsWindowUpdateTimerRunning.